The Edit menu in the main window offers only Cut, Copy and Paste. There is no way to take back a change made to the menu tree, such as inserting, deleting or moving an item, or to redo a step after undoing it. One mistaken click means rebuilding the structure by hand. Edit should start with Undo and Redo, using their usual shortcuts (Ctrl+Z, Ctrl+Y, and Alt+Backspace as another Undo key), followed by a separator and then the clipboard commands. Each command should be enabled only when there is something to undo or redo.

Right now CreateMenus builds the Edit menu from just EditCut, EditCopy and EditPaste. ConnectTreeView wires the tree commands to the view and sends CommandStateChanged and clipboard changes to UpdateCommandStates. UpdateCommandStates enables cut, copy and paste from the view's CanCutCopy and CanPaste. Nothing in the frame exposes or reacts to an edit history, so a user who makes a change has no way back from the frame.

The history I want to drive is the model editor's QUndoStack, which I reach through theApp().Editor().History(). I will include CModelEditor.h for that. The EditUndo and EditRedo actions, with their texts and shortcuts (including Alt+Backspace), probably come from wherever the other actions are defined, so that definition still needs a look. I could use QUndoStack::createUndoAction and friends, which enable themselves. But that would produce actions outside the frame's Action(A::...) table, so the tests and the toolbar could not find them by id. Instead I connect the existing actions' triggered signal to undo and redo on the stack, and set their enabled state in UpdateCommandStates from canUndo and canRedo. That keeps every command's state in one place, next to cut, copy and paste.

For the state to stay correct, UpdateCommandStates has to run whenever the stack moves, not only when the view reports a change. So I also connect QUndoStack::indexChanged to it. An undo that removes the selected node also changes what Delete or Property should allow, and this one refresh covers both. In the menu, a separator goes after Redo, and the clipboard commands keep their order. The stack lives in the app's editor rather than in the frame. I assume the connections made in ConnectTreeView last as long as the frame, and the stack should be at least as long-lived, which is worth checking.

The tests should pin the exact Edit menu entries: "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", a separator, then Cut, Copy and Paste. In the tree-command test, after inserting a menu, Undo should carry Alt+Backspace among its shortcuts, Redo should be disabled and Undo enabled. Triggering Undo should bring the menu count in m_arrMenus and the root node's child count back to the original. Redo should then be enabled, and triggering it should restore the extra menu.